When a roster file and the champions file (BN4400.CHA) are both missing at start-up, the missing-file check should rebuild both instead of probably failing on the roster step. A missing champions file on its own should also be recreated as a whole file. In both cases the result should be a champions file with every title vacant, and each missing file should get its usual reset message.

Today each missing roster file calls ResetPromotion. That writes the fresh roster, sets the promotion's count in the size file to kMinRosterCount, and writes a vacant record into the champions file through WriteChampionsRecord. The roster lines come before the BN4400.CHA line in kCheckedFiles. So if the champions file is gone too, the roster reset tries to write one record into a file that does not exist, which probably fails. The BN4400.CHA line has the same weakness: it writes four records one at a time into a missing file instead of creating the file.

I will split the file work out of ResetPromotion into ResetPromotionFiles, with a flag that says whether to write the champions record. ResetPromotion keeps its behaviour and its bool return for other callers. The check passes the flag only when the champions file exists. When the file is missing, its own line runs later and rebuilds it with every title vacant, which is all the reset would have written anyway. I am not moving the champions line earlier, because that would change the order of the user-visible messages. I am also not putting the existence check inside ResetPromotion, because in-game resets should still expect the file.

I will lift the creation of the four vacant records out of CreateSizeAndChampionsFiles into CreateChampionsFile, which the CHA line and that function can share. Tests should delete a roster file together with BN4400.CHA, and BN4400.CHA alone. They should check that the roster is reset, that the size count is set, and that a four-record all-vacant champions file exists afterwards.